When a line of list 4 names an audio file whose recorded drive letter no longer holds it, clicking that line should search the other drives the same way clicks elsewhere already do. It should play the copy it finds and show the usual notice. The notice must name the line exactly as list 4 shows it, so the user can tell which entry was relocated.

A test already covers the case where a file found on another drive plays from there and the notice says where it was found. That search has to be reachable from list 4 too, and the wording of its notice must come from list 4's own text. The handler for clicks on ListBorrar probably needs a look to confirm it goes through the same drive search and hands over the line as list 4 displays it, rather than some other form of the path. Other wiring may need adjusting so that it does.

To pin this down I put a.wav under Audio on the F: fixture drive. I fill ListBorrar with two lines and click the second, E:\Audio\a.wav, so that using the first row or a fixed index would fail. I select the first entry of ListProyectos so the notice can name the project "1 --> D:\P\Tema.vip". The test then checks three things. motor().URL() must be F:\Audio\a.wav. The notice text must match exactly, including "que figura como: E:\Audio\" with the folder taken from the list 4 line. The playlist must hold the original E:\Audio\a.wav, so the relocation changes only what is played, not the stored line.